The navigator bar's direction pads have three problems. When a pad direction lights up, the highlight is a solid pie slice that runs into the pad's centre and covers the sign printed there. Moving the mouse over the pads without pressing repaints the bar every time the hovered direction changes, although lit arrows only show while a pad is held. And if the bar is hidden while a pad is held down, no release ever arrives, so the view keeps turning or moving on its own. The highlight should leave the centre sign readable, hovering should not cause needless repaints, and hiding the bar should end any hold.

Today PadHighlight builds its wedge by moving to the pad centre and arcing 90 degrees around DirectionAngle(direction), on a disc of radius Bar::kPadRadius - 2.5. That is a pie slice, so the fill reaches the middle of the pad and covers the sign there. I want a quarter of a ring instead. I arc-move to the start angle on the outer rectangle, arc 90 degrees along it, then arc back -90 degrees along an inner circle of radius 11 and close the path. The span and direction stay the same, and the centre within radius 11 stays clear. PaintArrow still draws on top as before.

In mouseMoveEvent, the repaint condition fires whenever RotationDirection or MoveDirection changes. That includes plain hovering, yet the lit arrows only show while a pad is held. I keep the Dragging and knob-rect checks unchanged and require Bar.Pressed before an arrow change triggers update(). I could drop the arrow check entirely, but then pressing and sliding onto another direction would leave a stale highlight. I still need to confirm that a plain press and release repaint through their own handlers, probably in mousePressEvent and mouseReleaseEvent.

The runaway case comes from the widget being hidden mid-press. Qt sends no release to a hidden widget, so Bar stays pressed and whatever drives continuous turning keeps running. leaveEvent already calls FollowTimer after changing state. I add a hideEvent override that calls Bar.MouseUp() and then FollowTimer(), so the timer sees that nothing is held. The header needs the matching declaration. Whether MouseUp returns a report that should be sent, as mouseMoveEvent sends its report, still needs a look. Tests should pin down three things: a pixel at the pad centre stays untouched in the highlight pixmap; hover moves without a press do not schedule a repaint; and hiding the widget while a pad is held stops further view changes.